Tests that need files on disk, especially small images, have to create folders, write bytes and build PNG data by hand each time, and a failed write can go unnoticed. Shared test helpers should make this quick and fail the test clearly when a file cannot be written.

The shared test helper file currently offers things like LogLinesWithoutTime and Bytes, but nothing for putting fixture files on disk. Tests that exercise file handling, probably image loading or scanning, would each repeat mkpath, QFile opening and QImage encoding. I want one helper that makes the parent folders with QDir().mkpath on QFileInfo(path).path(), opens the file for writing, and checks with QVERIFY2 (naming the path) and QCOMPARE on the byte count. Because QVERIFY2 and QCOMPARE return early on failure, the helper has to return void. The caller also has to check QTest::currentTestFailed afterwards if it must stop.

I also want a second helper that builds PNG contents in memory: a single-colour RGB32 QImage saved through a QBuffer. It defaults to a 4 by 3 size in the header, so callers can tell pictures apart by colour or size. The header needs QColor and QSize included. A test should write a PNG this way, then check that QImage loads it back with the expected size and colour.